Several test files each write and read scratch files with their own ad-hoc QFile code. In this test, runOperation writes load.txt with four lines of open/write/close boilerplate. The tests should share one file-writing helper so this code stays short and consistent from file to file.

Right now runOperation builds load.txt by opening a QFile on scratch().filePath("load.txt"), writing the register-file bytes if the open succeeds, and then closing it explicitly. Another test file defines its own local readFile and writeFile helpers that do the same thing. I'm moving those helpers into a shared support header, support/files.h. Each test can then include that header and call writeFile(path, bytes) instead of keeping a private copy.

Here I include the header and replace the QFile block with one writeFile call that passes the same path and the same bytes. The register-file content does not change. If the open fails, the new call probably behaves as the old code did, writing nothing and not failing loudly, but I still need to check the shared helper to confirm that. I should also check whether QFile is still used elsewhere in this file before dropping any include. A test only needs to show that the operation results are unchanged.